When one of the result writers fails, for example on a full disk, the error only surfaces at the end when the writer is finished, long after decoding could have stopped. There is also no way to tell how much has been written. The run should hear of a writer's failure at once and be able to report writing progress.

Today the writer loop in OutputThread::Run keeps its count of written items in a local variable. It parks any exception in mError, which Finish rethrows after the join. Nothing outside the thread learns of the failure or the progress while the run is going. Polling mError from another thread would be a data race, since exception_ptr is not atomic. So I will add an optional callback that the thread calls from inside its catch block, passing the same exception it stores. I will also add an atomic count that is updated after each successful write and read through Written(). Relaxed ordering is enough, because the count only feeds a progress share and does not guard any data.

The callback defaults to nullptr, so existing callers keep working and Finish still rethrows. The callback runs on the writer thread, so whatever it touches has to be thread-safe. ResultFiles will take such a callback and compute a done share as the minimum of written over committed. It skips writers with no thread and writers with zero committed items, and reports 1 when there are none. Tests should check three things: the callback fires once with the error that Finish then rethrows, Written reaches the committed count, and nothing breaks when no callback is given.